When a different game is opened while one is on screen, the previous game's leftovers can survive the start of the new one. If the new game's Start node is fast, the old game's text and picture stay visible. If Start does not select a button page, the old game's buttons stay up. The scene then names nodes of a game that is no longer loaded, so a save made straight away may not match the new game. Opening another game should show only what belongs to it. Replaying the same game should behave as it does today.

Today StartGame ends by calling Dalej on the Start node and relies on ShowNode to update the screen. ShowNode sets m_shown_node only for a node that is not fast, and m_page_node only for a node whose type is not kOther. Anything Start does not overwrite is carried over from before the load. For a replay of the same game that is harmless, because the leftover names are nodes of that game. After switching games, m_shown_node or m_page_node can still hold names from the old game. ReadSave's check, now SaveFitsGame, requires the shown node to be a non-fast node and the page node to be a node that selects a page. A save made at that point could therefore fail as damaged, and the player sees the other game's text or buttons.

I decide "another game" by comparing the incoming sha256 with m_game_sha256 before it is overwritten. A new ShowStart then handles two cases. First, if text is on screen and Start is fast, I set the current node to Start, clear m_shown_node and call ShowEmptyPlace. Doing this before Dalej means the text box is emptied under Start's name, the same way a fast node's place is shown elsewhere. Second, if Start is kOther and m_page_node is still set, I clear it and select TabSheet1. I do this after Dalej, and also when Dalej throws, so a failing Start still leaves no stale page behind.

I keep this to another game only, and only when ReadNodeType finds a Start node. Without a Start node, plain Dalej handles the error as before. I considered always clearing the screen before Dalej, but that would change what a replay shows and would blank the page before Start gets its own chance to select one. Clearing only what Start will not overwrite keeps everything else as it is now.

Separately, every place that cleared m_undo now calls ForgetMoves. The undo history is getting limits on steps and bytes, so forgetting it probably has to reset more than the vector. I still need to check that ForgetMoves does that.

Tests should cover these cases:
- Game A showing a text node, then game B with a fast Start: the text is emptied, CurrentNode is Start, and shown_node is empty.
- Game B with a kOther Start: page_node is empty and TabSheet1 is selected, including when Start throws.
- A save made right after either case passes SaveFitsGame.
- Replaying the same game leaves the screen exactly as before.